The frmMain test builds its own slider style option by hand to locate a channel scroll bar's arrows and track. Other tests that need the same part geometry would have to copy that block. The geometry lookup should live in one shared test helper, so every test locates scroll bar parts the same way and a fix applies once.

Right now TestFrmMain::barPart fetches the ChannelScrollBar for a channel and fills a QStyleOptionSlider itself. It sets subControls to SC_All, a horizontal orientation, and min, max, slider position, value, single step and page step from the widget. Then it asks the bar's style for subControlRect of CC_ScrollBar. None of this depends on frmMain. Probably a ChannelScrollBar unit test needs the same rectangles to click arrows or the track. Copying the block would let the two copies drift, for example if a field is later added to the option in one place only.

So I'm moving the logic into a shared testing::scrollBarPart(scrollBar, part) in a small ScrollBarParts header. barPart becomes a thin wrapper that passes bar(channel). The QStyleOptionSlider include moves with it. The helper needs to fill the option exactly as before, including the hard-coded horizontal orientation. Otherwise arrowsAndTrackClicksMoveAtOnce could click different coordinates. The test build also has to compile or link the new helper. That test passing unchanged is what shows the helper behaves the same.